The same behaviours are pinned in several places: unit tests repeat what scenario-level checks already cover, so a single change means editing many tests. I want each behaviour checked once, keeping the Recorder's unit tests to what only they can show.

The Recorder test in question attaches a RecordingEvents to a Recorder. It raises evtReqPrepareForSceneChanges before StartAction and expects ActionEvents to be empty right after the start. After evtReqApplySceneChanges it expects exactly "evtReqApplySceneChanges(False)", with AllEvents holding two entries. It then checks that Clear empties both lists. The core claim, that an action's events are only those raised since the last start, is what the interpreter's "expect events compares the last action only" behaviour depends on. That is better checked as a scenario where a later action's events are its own. Keeping both a unit test and a scenario test means two places to update, so I am dropping the unit test rather than slimming it.

The other Recorder and RecordingEvents tests stay as they are. The interpreter, widget tree and grid view tests get the same trimming. Clear emptying both lists is the one piece that may have no other coverage, so I still need to check that some scenario or test relies on it before dropping it. The replacement scenario should start a new action after one that raised events and confirm that only the new action's events are compared.